Emptying the transport's buffers and dropping unread input should both leave it in the same state for the next message: a full size allowance and no deadline running. Today each path spells out those steps separately, so they can quietly drift apart. They should share one definition, with behaviour unchanged.

Today `Discard` calls `initPointers`, then resets the consumed message size and, when `m_deadline` is set, ends the running deadline. `DropUnread` empties the read buffer with `setReadBuffer(rBuf_.get(), 0)` and then repeats the same reset and `MessageEnded` call before it looks up the socket. Both paths mean "the next byte begins a message", but that rule is written twice. A later change, such as another counter to reset, could easily land in only one of them.

I will move the reset and the deadline end into one private helper and call it from both places. The null check on `m_deadline` moves into the helper. Each caller keeps its own buffer handling, and `DropUnread` still finds the socket afterwards, so the order within each path stays the same. A test should check that after either `Discard` or `DropUnread`, the full allowance is back and no deadline is running, both with and without a deadline transport.